The delete confirmation in the town list dialog, and in the other grid and navigator delete paths, still asks the English "Delete record?". The rest of the app is Czech, so the prompt should read "Smazat záznam?". It should also be the same text everywhere a record can be deleted.

Today the TObceFrm deleteRequested handler passes a literal u"Delete record?"_s to m_prompts.confirmOkCancel. If the user cancels it returns; otherwise it calls m_mesta.remove() inside a try. The same literal is copied into TForm1::gridDeleteKey, TCasteJizdy, TRateTable, and the setConfirmDelete lambdas of TVozidla and TSeznamRidicu. Fixing only this one site would leave the copies out of step. I would rather put the wording in one shared place, a small platform header exposing deleteRecordQuestion(), and call it from every site. That keeps the Czech text in a single spot, and the confirmOkCancel and confirm calls stay as they are.

The control flow should not change, including the early return on a "no" answer and the StoreError handling. The tests that record prompt texts need their expected strings updated to "Smazat záznam?": the Ctrl+Del logbook test and the route-fixture test with the answer refused. They should pin down the exact text and that refusing deletes nothing. Other unaccented Czech literals in tests, such as the "Kalendar" window title, probably need the same check.